This file does not follow the project's formatting style, and neither do the option-parsing sections of several sibling sources. Function braces sit on the signature line, tiny functions and `if` bodies are squeezed onto one line, the namespace-closing comment is spaced differently, and the `add_options()` chains are aligned by hand. Running the project's formatter over this file produces a diff, so every later edit mixes real changes with whitespace noise. The file should match the formatter's output exactly, and the program's behaviour and `--help` text must not change at all.

The code compiles and works. Only its layout is out of step. `onStopSignal`, `installSignalHandlers`, `checkScenario` and `main` open their braces on the signature line, and `onStopSignal` is a one-liner. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. In `main`, the `--check`, `--interface` and `--control` handling puts each `if` and its statement on one line. The `description.add_options()` call is written as one parenthesised option per line, with continuation arguments lined up under the opening parenthesis. The formatter rewrites every one of these. The `add_options` chain changes the most: it gets packed into as few lines as fit the column limit, with each `)(` joint falling wherever the wrap lands.

The obvious alternative is to keep the hand-aligned option tables and fence them off from the formatter with an off/on comment pair. I am not doing that, because the other option descriptions change in the same way. That includes the client's `describeOptions` and `hiddenArguments`, the device and plcnet `describe*Options` functions, and `addDigestOptions` and `addTlsOptions`. Exempting one block here would start a pattern of exceptions that the format check then has to tolerate across those files too. I accept that the packed chains read worse than a table. The gain is that the formatter becomes the single authority and a format check can pass with no diff.

Nothing semantic may move. The option names, short aliases, value types, `composing()` and `default_value("status")` stay the same. The order of options, and therefore the order in the help listing, stays the same. Every description string keeps its exact text, including escaped quotes like `\"interface\"`. Where an adjacent string literal in another file gets split across lines, the concatenation must still produce the same text. The `if` statements keep their conditions and targets, and only their line breaks change, so `--check` still returns straight from `checkScenario` before any runner is built. I add no braces, reorder nothing and rename nothing, so the change is limited to layout.

To check it, I build the project and compare `--help` output from each program before and after; the two should match byte for byte. Running the formatter over the file in check mode should then report nothing. Any existing tests of option parsing and scenario checking should pass unchanged. If the formatter still moves something afterwards, that probably means its configuration differs from what I assume, and I would look at the configuration rather than adjust this file by hand.